MUtility mixes plain helpers with widget and dialog code such as the dialog request kinds, the dialog handler and the image filters for file dialogs. Code that has nothing to do with widgets still pulls in widget dependencies through it. I want the widget-side dialog machinery split out on its own, and I want every test that checks dialog requests to keep passing against the new home.

This test drives a main window through Ctrl+O and Ctrl+Shift+S. It reads the recorded dialog requests from MTestDialogScript and compares their kind against MUtility::FileDialog and MUtility::ConfirmationDialog. Those enumerators, together with DialogRequest, runDialog and the handler hook, are moving into a separate MWidgetUtility, so the old names will no longer resolve. MUtility stays for non-widget helpers like enumLabels, and the new code calls into it.

I will add the mwidgetutility.h include and qualify both comparisons with MWidgetUtility. The test logic stays exactly the same. The open test still expects one file-dialog request. The save-as-over-existing test still expects a second request of confirmation kind, the old file contents unchanged and the canvas still modified. The other dialog-script tests need the same renaming, and so does the script helper, which probably installs the handler. I will keep no forwarding alias in MUtility, because that would defeat the point of separating the widget code from it.